A finished results workbook is never read back before we report success, so a damaged or truncated package can reach users without anyone knowing. I want a check after writing that reads the whole package back and fails with a message. If a part's data is bad, the message should name that part, for example the worksheet. If the file cannot be opened as a package at all, it should say the package cannot be read back. Sheets can run to several megabytes, so the check must stay quick. I also want the number-text test to cover the awkward values found in real printouts.

At present the number-text test compares xlsx::number_text with printf only on random ldexp values. Those values are almost never short decimals. Printouts are full of numbers like 9.7, which at 16 digits is 9.699999999999999. They also hold values just beside powers of ten, exact ties like 8.5, and integers past 2^53, where the shortest exact text is easy to get wrong. I'll add about 100000 random short decimals (up to seven digits over a power of ten from 0 to 8). I'll add each power of ten from 1e-5 to 1e17 with its two neighbours, its product with 9.9999999999999995 (which as a double is 10) and a product just under it. I'll add a fixed handful of known hard cases. Each power-of-ten and fixed value goes in with its negation, and the existing comparison loop stays as it is.

The main need is the read-back check of a finished package. I expect to put it in the results code behind excel_detail::check_package, declared in TW_Excel_R01.h so the test and the write benchmark can both reach it. The benchmark header already says it times this check. The check has to inflate every part, and a large worksheet is too slow to inflate on one thread. So the plan is to split a large part's compressed data into runs and inflate the runs on every processor. The split points are the empty stored blocks (00 00 FF FF) that the streaming writer leaves at flush points. Each run starts on a byte boundary with no history needed. The writer has to keep emitting those markers, and that probably needs a look in the deflate side.

Splitting brings its own edge cases, and the test must pin them down. One is damage in the middle of a run. Another is damage just after a run starts, where a run-local inflate could fail quietly or misreport. A third is damage to the stored block where two runs meet. If the splitter simply trusts the marker, that last one can slip through: changing an NLEN byte to 00 must turn the block into something the check refuses, not a silent gap. A truncated file is the fourth case. It must fail as a whole package, reporting that it "cannot be read back", before any part is examined. The problem text for a bad part must include the part's name, here sheet1.xml, so the user knows where to look.

For the test I need a sheet whose compressed data is long enough to span several runs. Random doubles compress poorly, so 150000 rows of six random numbers, plus a small text sheet, should give a file over 4 MiB. The test asserts that size so it fails loudly if compression improves and the runs collapse. The test reads the bytes and finds the sheet1.xml entry name. It then looks for the first 00 00 FF FF more than 1 MiB + 100 bytes past it, which is probably a run boundary. It asserts both are found, so a change in the writer's layout shows up as a clear failure rather than a false pass.

Each case writes a damaged copy to the temp directory and expects the check's text to contain the case's words. The cases are a byte three MiB into the sheet, a byte six past the marker, a byte of the marker's NLEN field zeroed, and the file cut in half. SCOPED_TRACE labels each failure, and the problem text is printed on a mismatch. The undamaged workbook must give an empty string, so there are no false alarms.

The test needs fstream, functional and iterator for the byte handling and the case table. The caller that writes the results workbook should run the check and turn a non-empty result into the reported failure. That wiring still needs a look.